Groups defined with "@defgroup label Title" cannot be reached by their label. A reference like "@ref label" to a group resolves to nothing, and so do condition lookups that ask about a group label. Both should find the labelled group, so that links land on its page and conditions can test whether it exists.

LookupCheck::Holds walks the distinct lookups and fills in an answer for each. A kListed lookup gets "1" when items_ contains the name, and any other kind falls back to folded_->Find. A group label is never among the listed names or the folded names, so asking about one comes back empty. I'm adding a kGroupLabel kind that asks items_.LabelledGroup for the group and answers with its pageNumber. Because answer is a string_view, the std::to_string result needs a std::string that lives outside the branch. That is the reason for the local pageNumber. If the label matches no group, the answer stays empty, just as it does for other misses.

Other pieces move at the same time. The link resolver tries scoped names first and falls back to the labelled group's page. The label is stored as its own fact mark. The type label on a group's page names "Group" in place of its group, since the title already heads the page. Tests should pin down that a known label yields the right page number, that an unknown label yields an empty answer, and that scoped names still take precedence over labels.